The line counters need to time how long a device takes to answer a request. The serial port interface cannot tell whether a byte is waiting without consuming it, and it offers no call that is allowed to run alongside reads and writes. So reply latency cannot be measured.

Today SerialPort offers only OpenPort, ClosePort, FlushPort, ReadPort and WritePort. ReadPort consumes whatever it returns. To stamp the moment an answer starts arriving, a watcher thread has to ask "is a byte readable yet?" while the main thread may be inside ReadPort or WritePort. Nothing in the interface permits that. I am adding a virtual WaitReadable(timeout) that waits up to the timeout, consumes nothing, and returns an optional<bool>.

The default returns nullopt, meaning "cannot tell". Existing port implementations and test fakes then keep compiling, and the monitor can probe once after a successful open and skip starting the watcher at all. I am making it a non-pure virtual rather than pure for that reason. The doc comment has to state the threading contract exactly. This one call may overlap ReadPort, WritePort or FlushPort, but never OpenPort or ClosePort. That is why the monitor stops the watcher before either of those.

The POSIX port overrides it with poll. It returns false when closed and false on a hangup without POLLIN. Tests should check that the default yields nullopt and that the POSIX override neither consumes data nor reports hung-up lines as readable.